Opening a saved map is slow: every cell's heights, chip and rotation are applied one at a time, and each write recomputes the quads and vertex normals around it. Opening should fill in the cells and rebuild the terrain once. The reopened terrain must still match the saved one, including normals on sloped ground and rotated tiles.

Today `COxelMapDataFile::Apply` walks every cell and calls `SetHeight` four times, then `SetMapChip` and `SetMapChipRotation`. Each of those rewrites the quads and normals near the cell, so the whole map is rebuilt many times over. The per-corner `SetNormal` copy from the file doesn't even last, because each cell's chip smooths its corners from the heights again. I'll give the terrain data-only store calls and end `Apply` with a single `UpdateAllCells`, which rewrites every quad and normal from the cell data. I considered keeping the file's normals, but the old path never kept them either, so taking the normals from the heights keeps the result as it was.

The risk is that the reopened terrain differs from before, most likely at the map's edges or where neighbours share corners. The existing round-trip test for every new map size only sets the last cell's height and chip, so it would barely exercise this. I'll extend it before saving. Over 24 steps it sets heights of `k % 7 * 2.25` at scattered spots, taken modulo `size` so they land on the edges and in between. It also sets rotations `k % 4` at other spots, so the normals vary from place to place. The test's checks after reopening then have to hold on uneven ground too.